XmlFile::save writes a document to a temporary file, syncs it, and renames it over the target. That sequence is meant to keep the target intact if the process dies partway through, but nothing tests it today. A test has no way to stop the save at a given point, such as after the temporary file exists, partway through writing, after the sync, or after the rename, and then check what is on disk. We want tests to be able to observe each stage and interrupt there, so the crash-safety promise is actually verified.

Right now save opens the temporary file with O_CREAT and O_TRUNC, calls writeAll, then fsync and close. On any failure after the open it unlinks the temporary file and throws XmlException. On success it renames the temporary file over fileName. writeAll loops over ::write and retries on EINTR. The whole document usually goes out in a single write call, so a test has no "middle of the write" to observe. From the outside the save happens all at once.

I want a process-wide hook, a plain function pointer held in the anonymous namespace and set through a static setter on XmlFile. Each stage calls a small passed() helper, which does nothing when no hook is set, so production behaviour is unchanged apart from the chunking. The stages are Created after a successful open, Written after each chunk, Synced only when write and fsync both succeeded, and Renamed at the very end. To get several Written events, writeAll caps each write at XmlFile::SavePieceBytes using std::min, which needs <algorithm>. A hook can throw or call _exit at any stage to simulate a crash. The SaveStep enum, the SaveStepHook type, SavePieceBytes and the setter all need declaring in the header. Passing a virtual interface or a std::function was possible, but a raw pointer keeps the header light.

Synced fires before close, so a close failure can still follow it. Tests should pin down a few cases. If the save stops at Created or Written, the target keeps its old content. Only after Renamed does it hold the new document. A document longer than SavePieceBytes should produce more than one Written event. Tests must also reset the hook to nullptr, because it is global state.